Every animation manager kind repeats the same code: the same frame setter that keeps the position inside the current animation, the same position-only wrapper for the oriented placeholder query, and morph-style vertex blending written inline. The base class also forces every kind to implement the pose and placeholder queries even when it has nothing to give. The ping-pong stepping in the base is two mirrored blocks that can drift apart. I want this shared in one place so each kind overrides only what differs, and nothing a caller sees should change, ping-pong stepping included.

SetNextFrame in CAniMgr handles the two ping-pong modes with two mirrored blocks. For MODE_PINGPONG_FORWARD, the forward leg calls IncrementFrame(0) and switches m_state to STATE_BACKWARD_LEG when it returns 1. The way back calls DecrementFrame(0) and switches back to STATE_FORWARD_LEG on 1 when MODE_IGNORE_STOP is set. Otherwise it calls DecrementFrame(1) and leaves the state alone. MODE_PINGPONG_BACKWARD is the same with the directions swapped. I fold both into one private PingPongStep(bool firstForward) that picks the first and back leg states and the step direction from the flag. The back leg computes stop from MODE_IGNORE_STOP and only turns when r is 1 and stop is 0. That is exactly the old pair of branches, so the behaviour should not move. The only thing to watch is the cast of the leg constant back to s16 when storing m_state.

The derived kinds repeat code that belongs in the base. The MA and Smp managers each have an identical SetFrame that returns early if the frame is unchanged and otherwise stores NormalizeFrame of it against the current animation's frame count. Each also has the same six-argument GetOrientedPlaceholder that calls the full overload and throws away the quaternion. I move both into CAniMgr as non-pure virtuals. SetFrame there has to reach the object through GetAniObj() rather than pAniObj. I still need to check that GetAniObj returns that same pointer in each kind. If it does not, the frame count used for normalizing changes. The wrapper is virtual, so it dispatches to each kind's full overload as before.

The remaining pure virtuals, the two BuildFrame overloads and the placeholder queries, get default bodies that return 0 and leave the outputs alone. I document that in the header. Kinds that had empty stubs can probably drop them, but each one needs a look so I don't remove an override that does real work. The MA manager's inline lerp in UpdateMesh becomes a protected static BlendVertices. It takes n vertices from a towards b by t/1024 and copies a exactly when t is 0. The caller now offsets a and b by 3 * startVtx. Putting it in the base lets other morph-style kinds reuse it. In Smp, SkinSum moves to CAniObjSmp, and its GetMovementOffset and GetPivotRot go away. I need to confirm where those now resolve, since GetMovementOffsetShift still calls GetMovementOffset. Header-wise, CAniMgr needs a forward declaration of TVertex.

The alternative is to keep the ping-pong blocks and just comment them. That leaves the drift risk in place, and the asymmetry in the stop case is easy to get wrong when only one copy is edited. A single helper keyed on the first direction makes the symmetry structural.

The test should cover both ping-pong modes, with and without MODE_IGNORE_STOP. It starts at SetFrame(1500) on the first leg, steps until SetNextFrame returns 1, and expects the back-leg state. It steps again until the next 1. With the ignore-stop bit it expects the first-leg state back. Without it, it expects the back leg kept and the frame at the stop position, 0 for the forward mode and 3072 for the backward one in the test's animation. That pins the refactor to the old behaviour and also exercises the base SetFrame.